The test that checks scanned pages are written in the right colour order has its own libpng reader in ReadPng: it opens the file, sets up setjmp error handling, expands low-bit-depth grey to 8 bits and reads the rows. Other test files decode PNGs through a shared helper, so this is duplicated code that each test keeps separately. Make this test read pages through the same shared PNG decoding the other tests use, keeping what it checks and its line-art convention (0 black, 255 white).

Today ReadPng fopens the file and drives libpng by hand: png_create_read_struct, a setjmp block, png_read_info, png_set_expand_gray_1_2_4_to_8 and a row-by-row read into one flat buffer. It records the bit depth from before expansion and reports "cannot be opened" or "libpng refused it" on failure. Other test files are moving from pxtest::DecodePng in DecodedImage.h to px::test::DecodePng, which returns a PngImage, in px_test_png.h. So this file should use that helper too rather than keep a third copy of libpng setup.

I keep the Page struct and ReadPng's signature so the checks that use them need no change. ReadPng calls px::test::DecodePng(path, true). My reading is that the second argument asks for sub-8-bit grey to be expanded, which keeps line art at 0 black and 255 white. I copy ok, error, width and height, cast channels and bitDepth to uint32_t, and join image.rows into the flat pixels vector. The reason I map into Page and don't switch callers to PngImage is that the pixel checks probably index a contiguous buffer. The png.h include gives way to px_test_png.h.

Edge cases: bitDepth has to stay the depth stored in the file and not the expanded 8, since the tests probably check that line art is written at 1 bit. I need to confirm the helper reports it that way. The error strings change to whatever the helper returns, so no assertion should match the old text. On failure the rows are probably empty, and pixels stays empty. The existing page tests then cover the change: they should pass as before on both line-art and colour pages.